The metrics scrape reports trapd, the map program's snapshots and the other daemons, but says nothing about the event store. Nobody can tell whether it is receiving trap events, keeping them or dropping them. The scrape should expose the event store's own figures, and the end-to-end metrics test should check them.

The event store runs inside the map program. on_trap queues events under st->mu and counts drops in st->lost when the queue already holds kQueueMax events or an event would take it over kQueueBytes. writer_loop classifies each batch against events.conf, drops the ignored ones and writes the rest. Lost counts there are only logged. get_metrics cannot read any of this because State is private to the events code. Rather than open up State, I'll add process-wide atomics for received, stored, ignored, lost and the current queue length, and a small event_figures() accessor that get_metrics reads. A failed store.add moves the kept events into the lost count, and only a successful add adds to stored. An empty keep list adds nothing, which is correct.

In the scrape test, the vendor traps it already sends should show up in zq_events_received_total as at least 5. zq_events_lost_total should be exactly 0, because at this load nothing should overflow the queue or fail a write.